The program catches termination signals (SIGTERM, SIGHUP, SIGINT) to shut down cleanly, but two things go wrong. When it is started with a signal ignored, for example under nohup or in the background of a script, it overrides that choice and reacts anyway. And once a shutdown has been requested, a second Ctrl‑C or kill does nothing more, so a program stuck while exiting can only be killed forcibly. Inherited ignores should be respected, and a second request should end the process right away.

Right now the constructor installs onEndingSignal for every entry in endingSignals without checking what was there before, so a SIGHUP ignored by nohup gets caught again. The destructor then sets every one of those signals to SIG_DFL unconditionally, which would even undo an ignore the program inherited. The handler keeps running for the whole life of the object, so every later signal just writes into the pipe again, and onSignalled drains it and emits requested once more. A user pressing Ctrl‑C twice because shutdown hangs gets nothing.

In the constructor I query each signal's current disposition with sigaction and skip it if sa_handler is SIG_IGN. For restoring, I write one helper in an anonymous namespace that sets SIG_DFL only where the current handler is still onEndingSignal. That keeps skipped, ignored signals ignored. The destructor and onSignalled both use it. Calling it from onSignalled after draining the pipe, before emitting requested, means the first request is delivered through the event loop and any later signal goes straight to the default action and ends the process. I could reset inside the handler itself, but doing it in onSignalled keeps the handler minimal. While I am here, s_writeEnd is read from signal context, so it becomes volatile std::sig_atomic_t rather than a plain int.

A test should start the process with SIGHUP ignored and check that SIGHUP neither triggers requested nor is reset to default on destruction. It should also send SIGTERM once, check that requested fires, then check that the disposition is back to SIG_DFL.